The scan review form gives no route to its help topic. Pressing F1 on it, or clicking its help button, should open the scanning page. When no help folder is installed, the button should tell the user which page it tried to find rather than failing silently.

The scan review form is part of the new path for scoring scanned sheets, which the start form's Print menu reaches; the converter's --score mode instead scores sheets in batch into a table. Other forms probably already send F1 to a page through the help handler in base/Form.h. I want this form to use that same mechanism, not its own lookup, so F1 on scanPage and the scanHelp button both resolve to "scanning.htm". The form still needs a check that it registers that page and wires the button.

The test installs a capturing handler with SetHelpHandler, presses F1 on scanPage, and then clears the handler so it cannot affect later tests. It checks that the captured page is "scanning.htm". Then, with no handler and no help folder in the test environment, it queues an mrOk answer and clicks scanHelp. It expects exactly one message, and that message's text must name "scanning.htm", so the user can see which page was missing.